The table of profile-saving cases (option lines flipping, a state of none writing off, shared keys, odd values, line-break normalisation, NUL and high bytes, letter case, CR-only and empty files, control bytes before a key) exists only inside this test's data function. Other tests that need to check saving against the same expectations would have to copy it, and the copies would drift apart. The wanted outcome: one shared definition of these cases that any test can use. This test keeps running exactly the same rows, with the same names, inputs and expected bytes.

Right now the data function for the save test builds every row inline with QTest::newRow. Each row gives a name, the profile bytes as a QByteArray, the option keys as Texts, the states as a QByteArray of characters such as '1', '0' or '-', and the expected saved bytes. Those cases are the real spec for how saving rewrites a profile, and they can't be reached from anywhere but this slot.

I want the cases in a header of their own, savecases::SaveCases(), which hands back a sequence of plain rows. Each row holds a name, a profile, keys, states and saved. I'll store the byte fields as std::string so the header doesn't have to depend on QTest. The data function then just loops over the rows and converts each byte field with QByteArray::fromStdString. I considered keeping the rows as QByteArrays in the header, but plain strings are the more neutral choice for another consumer. A function that returns the table is also easier to share across translation units than a global object.

The trap is embedded NULs. Two current rows build their bytes with an explicit length, 14 and 16 for the "NUL and high bytes" case and 8 for "NUL and ESC around a key", because a string literal stops at \0. In the header those std::strings also need an explicit length, or a literal suffix that keeps the size. fromStdString copies size() bytes, so the NULs survive if the string was built correctly. The \xe9 high byte and the \x01, \x1f, \x1b control bytes have to stay byte-for-byte identical. I also need to watch hex escapes that run into following hex-like characters, just as the existing literals already do. The empty-file row must stay an empty string. The row name has to remain something QTest::newRow accepts, which is a const char*, and the names must stay unique so the data tags don't collide.

Texts has to be visible in the header. It probably comes from one of the core headers, so the new header either includes it or uses a matching type that converts cleanly into the column declared as Texts. The build needs the header on the include path for this test and for any other test that will use it. That part of the project setup still needs a look.

For tests, the point is that nothing changes in behaviour. Every previous row should still run under the same name, with the same input and expected output, and the save slot itself stays as it is. Row counts and names should match. The cases that carry NULs need the most care: if their byte lengths come out wrong they would quietly test something different, so I'll check that the profile and saved sizes for those rows are still what they were.